The structs that describe each potential row and its sliders are named SliderSpec and RowSpec. They should be renamed so every user of the row table (the window, the JSON reader, the tests and the fuzzers) reads with consistent names. Behaviour must not change.

The header defines SliderSpec, which holds the option, what it sets, min, max, start, unit, title text, label overrides and the maxFollowsSlider1 flag. It also defines RowSpec, which holds the row, menu text, option, slider count, three sliders and hasParity. The rows namespace constants and the PotentialRows array are typed with these names. The window code also names its locals "spec", as in inUnits, sliderTitle and setUpRowControls. I am renaming the types to SliderInfo and RowInfo. There are no aliases for the old names, so every use has to move together. That covers the header, the Reader in the JSON code, Window1, the spectrum test and both fuzz targets. This fuzzer only touches the type names in the RowOf lookup and the per-slider loop. Its checks stay the same: unused sliders are unset, and the maxFollowsSlider1 bound falls back to slider1 or the first slider's start. Nothing new needs testing. The existing tests and fuzzers compiling and passing is the check, and I still need to look for any remaining references to the old names elsewhere in the project.